In the page editor, dragging an object toward the bottom or top edge of the visible area does nothing to the view. The page does not scroll, so an object cannot be carried to a part of a page that is larger than the window. Dragging past the visible edge should scroll the page along in that direction, both down and back up. The object should land where the pointer ends, still snapped to the grid.

Today the page canvas sits inside a QScrollArea (the form's ScrollBox1). A mouse drag on a selected object only moves the object. Nothing nudges the scroll bars when the pointer leaves the viewport, so the view stays put and the user can't see or reach targets below the fold. What I want is auto-scroll during a drag. When the pointer goes past the viewport edge, the scroll area should move its scroll bar toward the pointer. The move logic must still map the pointer into canvas coordinates, so that grid snapping and the final Top come out right after scrolling. The scroll area's own ensureVisible on the canvas point is probably the simplest way to follow the pointer, rather than a hand-rolled offset. I still need to check how the drag code converts positions, since scrolling shifts the viewport-to-canvas mapping.

The test puts a memo at 100,100 on a 4-pixel grid. It drags the memo to a grid-aligned point about 200 pixels below the viewport height, and checks that the target stays inside the canvas. It then checks that the vertical scroll value rose and that memo.Top equals the target. Dragging back to y 10 should lower the scroll value and clamp or snap Top to 0. That covers following the pointer upward as well.